The adaptive binary-tree decoding loop is written out by hand in two places. One copy is in the plane decoder, for 8-bit byte trees. The other is in the band decoder, for variable-width magnitude trees. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared routine with the same decoded output and the same speed.

Today `decode_plane` walks a 256-entry context group per byte. It starts at node 1 and does seven `decode_and_pick` steps, each loading both children's probabilities before the bit is known. A final plain `decode` handles the last level, and every node's probability is adapted in place. `decode_band` does the same walk with a `while (node < half)` bound derived from `width`, then subtracts `2 * half` to get the value. The two loops differ only in their depth bound. I'll move the walk onto `RansReader` as a method that takes the tree pointer and a depth. It loops while the node is below `(1 << depth) >> 1` and returns the leaf node, 2^depth plus the value.

Returning the leaf rather than the value fits the plane caller, which keeps `node` as before. The band caller subtracts `1u << width`, which equals its old `2 * half`. Depth must be at least 1; `decode_band` already guards with `width != 0`. With depth 1 the loop never runs and only the final decode happens. The truncation check in the plane decoder stays once per byte, after the call. Tests should confirm that both decoders round-trip byte-identically to before, including width 1 and the full 8-bit tree.